When an SPI transfer from one of the terminals fails, the terminal still fills in its count and reply bytes. Those bytes are left over from an earlier transfer in the console's read column, so the display suggests a success that did not happen. A failed transfer should leave no replies shown. Also, the "Count B1…B5" heading is one spaced-out label that does not line up over its fields. Each column needs its own aligned heading.

Today `MbSpiTerminals::transfer` returns early when `checkFrame` rejects the frame, and at one later point before `clearReplies()`. After the transfer it calls `clearReplies()` and then always copies the count into `shownCount` and fills the reply fields from the console's read column. If the transfer itself fails, that column still holds bytes from a previous transfer, and they show up as this transfer's replies. The shared transfer-success flag `g_SpiTransferOk` in the shell globals is probably what the transfer path sets, so I can check it right after `clearReplies()`. If it is false, I re-enable the buttons with `cmdEnableBUttons_Click()` and return, leaving the fields cleared. That matches the existing rule that callers judge a transfer by its replies. I also set the flag false on the `checkFrame` failure path, so nothing reading it later sees a stale true. I still need to confirm where the flag is set to true, so that a good transfer is not blocked. A test should run one good transfer, then a failing one, and check that the reply fields and count come back empty.

The heading is a single `QLabel` whose spacing only roughly lines up under the font. Instead I put one label per grid column (Count, then B1 to B5) in columns 1 onward, centred horizontally and aligned to the bottom, so they stay over their fields when the layout changes.